Several of the Web Audio reference-render tests each carry their own copy of the same small helpers. These helpers read raw float files, pull numbers or strings out of the JSON case descriptions, generate the reference tool's mulberry32 white noise, and replay AudioParam automation calls. The copies have already drifted. One automation replayer knows only four methods, while another also handles value curves and cancellation. I want each of these done one way for every reference test, so the tests cannot quietly disagree about how reference data is read or generated, and new tests do not copy yet another variant.

This test file currently defines, in its anonymous namespace, its own `readFloats` (reads a binary file into a vector of floats), `number` and `text` (read a JSON member of a given kind or return a fallback), `noise` (mulberry32 seeded noise scaled to [-1, 1)), and `applyAutomation`. `signal` uses `noise` for the noise form, and `tanhCurve` builds the shaping curve. The gain/param reference test has near-identical copies, and the biquad/compressor test has its own `readFile`, its own `number`, and an inline mulberry32 loop inside `makeSignal`.

The copies differ in ways that matter. This file's `applyAutomation` handles `setValueAtTime`, the two ramps and `setTargetAtTime`, and reports anything else with `ADD_FAILURE`. The param test's copy also handles `setValueCurveAtTime`, `cancelScheduledValues` and `cancelAndHoldAtTime`, and uses `FAIL()`. So a waveshaper case that automates with a curve would fail here but pass there. The noise generator is also written twice. The biquad version multiplies by a gain before the float cast, and this file's version has no gain. That kind of drift is what I want to end.

The plan is to put these helpers once in a shared test-support header under a `tv8test` namespace. Each test then pulls in only what it needs with using-declarations, so the call sites stay the same. Here that means `applyAutomation`, `number`, `readFloats` and `text`. The noise call in `signal` becomes `tv8test::mulberryNoise(seed, frames)`. The biquad test calls the same function with an extra gain argument, so the shared signature probably takes gain as an optional third parameter that defaults to 1. I also considered keeping the local helpers and only fixing the short automation list here. That still leaves several copies to keep in step, and the noise generator is where silent divergence hurts most. It has to match the reference tool bit for bit, or every comparison drifts by float noise.

The edge cases are about output staying identical. The shared noise must keep the exact mulberry32 steps: add 0x6D2B79F5, the xorshift-multiply mixing, divide by 4294967296, then scale by 2 and subtract 1. When gain is applied it has to happen in double before the float cast, as the biquad test did. With no gain given it must reduce to this file's old formula. The biquad call adds the channel index to the seed before passing it in, and that stays at its call site. The shared `applyAutomation` needs the superset of methods, and I still need to check how it reports an unknown method. `number` and `text` must keep the "right kind, else fallback" rule.

Beyond the three test files, the shared header needs a home the test build can find. Includes such as `<fstream>`, `<cstring>` and `<iterator>` in these files may become unused and are worth a look. The existing reference comparisons are the real check. Every waveshaper, gain/param and biquad/compressor case should pass unchanged against its stored reference output, which confirms the shared noise and file reading match what each test computed before.